Opening the journal read-only still lets SQLite create companion files beside it, such as -wal and -shm, and take locks. Another program, say a tool server that only reads someone's journal, should be able to open the file exactly as it lies and leave nothing next to it. This should be an option, because it is only sound while nothing else is writing the file.

Today openFile sets the database name to m_path. It sets QSQLITE_BUSY_TIMEOUT and, when readOnly, appends QSQLITE_OPEN_READONLY. In read-only mode SQLite still takes locks and can create -wal or -shm files, so a reader leaves traces. SQLite's URI form with mode=ro&immutable=1 avoids this. So when readOnly and the new JournalOptions::immutable are both set, I pass a file: URI and add QSQLITE_OPEN_URI. I build the URI from the absolute path with QUrl::fromLocalFile and encode it fully, so spaces or non-ASCII characters in the path survive. Otherwise I keep the plain path. Immutable stays off by default and applies only to read-only opens. A writer never gets it, and the option comment warns that it holds only while no one else writes. I also build the connect-options string step by step, which is clearer than nesting one arg inside the other.

The test should open a journal the program did not already have open, read from it, and then check two things. The file hash must be unchanged, and the directory must hold only journal.sqlite, with no -wal or -shm beside it. It is probably also worth checking that a write through a non-immutable connection still works as before.